Our SMTP tests already check that a client going quiet after a complete command is disconnected. Nothing checks a client that stops partway through a line, either in a command or inside the message text after DATA. Such a client should also be dropped once the inactivity time-out passes. Any half-received message from it should be thrown away, not left as a stray .rfc822 file or placed in outgoing.

The existing test, AClientThatFallsSilentAfterAnyCommandIsDisconnected, sends only whole lines before going silent. So it never exercises a session holding an unfinished line in its buffer. That is where a server can go wrong: it may wait for the line end and never check inactivity. The data phase is the harder case, because a partial item is probably already being written to disk and has to vanish with the session. I'm writing a companion test with Client::timeoutMs set to 150. It runs twice, once with the cut-off in the command phase and once in the data phase. Each run connects, reads the "220 LOCALHOST Service ready" greeting and sends HELO. The command run then sends a fragment, "MAIL FR". The data run sends MAIL, RCPT and DATA, a Subject line and a half line with no CRLF. Each run then waits up to 3000 ms for sessionCount to reach zero.

After both runs, the test should check what is left on disk. No entry in the working directory may have the .rfc822 extension, and outgoing must be empty. That pins down that the partial item is removed rather than queued. I need std::filesystem for this, so the file has to include <filesystem>. I'll also check that the fixture restores timeoutMs afterwards.